The hostile-input test treats an output folder whose "Classes" subfolder is a symbolic link leading elsewhere as a refusal: exit 1 with the output folder left untouched. A run that has already written some pages when it reaches that link and then stops with exit 1 fails the test. The test should accept that outcome, while still requiring exit 1, an untouched outside, and a message saying "leads out of the output folder".

Each case in kCases now expects one of three outcomes. For a refusal the test requires status 1 and `before == after`, meaning the output tree is unchanged. For Documented and Skipped it requires status 0 and a CGood page. The symlinked-Classes case is filed as Refused. The run probably finds the link only when it starts writing into Classes, so earlier pages already exist. That breaks `before == after` even though the run did the right thing. Nothing outside the output folder changes, and the `outside(before) == outside(after)` check on every case already guards that.

I could move the symlink check ahead of any writing. But a mid-run failure is a real outcome the test should be able to describe. So I add a fourth expectation, Failed, placed after Refused in the enum. Then `c.expect >= Expect::Refused` covers both in the exit-1 branch. Only Refused keeps the unchanged-output demand, and a comment on the enum records the meaning. The ordered comparison depends on enum order, so Failed must stay last. The message check stays on "leads out of the output folder". The "foreign non-empty folder" case stays Refused, so its untouched-folder guarantee is still pinned down.